The history window's mail list sizes its columns from a fixed design width (10515 twips). Depending on the style, the three columns plus room for a vertical scroll bar may not match what the list actually shows, which can leave a horizontal scroll bar or a gap. The columns should share the list's visible width at creation: half for Subject and a quarter each for From and Date, with room kept for a vertical scroll bar. They should stay fixed after that. The window should not shrink below its starting size or cut off its top-row controls. Long subject, sender and date values should show from their start, not their end.

Today the column widths come from the list's design width in twips, and the tests pin them to 351, 175 and 175 pixels in ControlsAtCreation, and pin Subject to 351 again in LayoutFollowsTheOuterSize after a resize. Those numbers only hold while the frame and scroll bar extent of the current style happen to add up. A style with a wider scroll bar or frame probably pushes the header past the viewport and brings in a horizontal scroll bar, which is exactly what the list should never need.

So I want the widths to come from what the list shows at creation: its width minus twice its frameWidth, less the style's PM_ScrollBarExtent. Half of that goes to Subject and half of the rest to each of the other two columns. I could keep the twips and only adjust the constant, but that still ties the result to one style. Reading the real geometry is the only way that holds everywhere. The widths stay fixed after creation, as before, so resizing the window must not change them.

Exact pixel values can no longer go in the test. Integer halving loses a pixel or two, so I check that the header length plus the scroll bar extent is at most the shown width and no more than two pixels short of it. From and Date should each be within one pixel of half the Subject width. After resize(900, 700) the Subject column must keep the width it had at creation. The 351 check in LayoutFollowsTheOuterSize goes away, because the creation test now covers widths and their stability in a style-independent way.

The minimum width needs a look too. The test should say the window can be as small as it starts, so minimumWidth is at most 620, but never narrower than the top-row controls it needs to show. Text2, the count box, sits at the right end of that row. Its bottom-right corner mapped from the client to the window gives the lower bound. I need to check how the form sets its minimum size now and change it so it falls between these two values.

For the detail boxes, QLineEdit::setText leaves the cursor at the end, so a long subject scrolls to its tail. There is a small helper, Kit::showFromStart, that the form will apply to Text7, Text8 and Text9 so each new value shows from position zero. In SentHistoryListsOldestFirstAndShowsTheLast, after clicking the first row I assert cursorPosition is 0 for all three boxes, tagging each failure with the box's objectName so I can see which one failed.

Finally, another history test file probably needs the same setup: resetting HistoryMode, destroying all forms on teardown, window(), click(row), the temporary program folder and the scripted prompter. I'm moving that into a shared HistoryWindowFixture and deriving this test class from it. Only the helpers specific to this file stay here, clickBesideTheRows and the mouse-move sender. The include of ScriptedPrompter is replaced by the fixture header, and QStyle is now needed here for the pixel metric.